The tests read their sample data from a folder that sits outside the project, one level above the source directory in a shared data tree. Test data should come from one place that the build sets, so the tests keep working wherever the sample data actually lives.

The densifiedWorld helper builds its source path from CARTOVERIS_SOURCE_DIR followed by "/../shared/data/vector/world.shp". That hard-codes a sibling folder next to the source tree. The other tests already read a define, CARTOVERIS_SHARED_DATA. So this helper is the one place that works out the location by hand. It breaks as soon as the data moves or the checkout is laid out differently. I want every test to use a single define, CARTOVERIS_TEST_DATA. Here that means "/vector/world.shp" is appended to it. The other test files switch from CARTOVERIS_SHARED_DATA to the same define, and their sharedData helpers are renamed to testData. I also reword the comments that spoke of "shared" data.

The build files still need checking. They must define CARTOVERIS_TEST_DATA for every test target and point it at a folder that really holds vector/world.shp and the raster samples. The old define should probably be dropped there too. Nothing else in densifiedWorld changes: it still opens the source with GDALOpenEx and returns an empty string when that fails. That means a wrong path shows up only as an empty result. A test should therefore assert that densifiedWorld returns a non-empty path, so a misconfigured define fails loudly instead of being skipped.